Pattern and drawing output can differ slightly between builds and platforms, because the trigonometry behind the sheet geometry (angles, rotated text bounds, turns) comes from whatever the platform's maths library returns. We want the same inputs to give the same figures everywhere, so that drawings match across machines and reference output stays stable. This file's angle, rotation and bounds computations should follow that.

In this drawing file, AngleOf uses std::atan2 to get an angle in [0, 360). BoundsOf turns text corners with std::cos and std::sin of the rotation. MakeTurn uses the same calls for angles that are not quarter turns, while quarter turns already take exact values from the kC and kS tables. The standard library's transcendental functions are not required to be correctly rounded, so the last bits can differ between implementations. That is enough to move a bound or an angle and change the output text. The calc code is moving to the project's own tubrix::Atan2, Cos, Sin, Hypot, Tan and Atan from calc/portable_math.h, and this file has to use the same functions or it will still depend on the platform. I'll include that header and replace the three call sites one for one. I won't add a local workaround such as rounding the results, because that only hides the differences and does not remove them.

The quarter-turn shortcut in MakeTurn stays as it is. The wrap of negative angles in AngleOf also stays. Tests should check that the result at exactly 0 and just below 0 still lands in [0, 360). They should also check that rotated text bounds and a non-quarter turn give fixed expected values. Other std::atan2, sin and cos calls in the drawing code probably need a look as well.